The main window's title does not reliably tell which document is being worked on. It should always name the current document, in the title the frame keeps and in what the desktop's window list shows. At start-up it reads "Vorpel". After New it shows the new document's name with its extension, such as "New Project.circuit" or "New Symbol Library.symbol". Opening a project shows that file's name. Opening a library leaves the title as it is. Save As shows the name of the file just written, whatever its kind. Users switching between windows need to see which file they have open.

The title has two sides. One is the text the frame holds, which GetWindowText returns. The other is what the window system lists for the top-level window. They can drift apart if the frame updates its own text without the real window being told, or if some command forgets to update either one. I have not yet checked exactly where New, Open and Save As set the title. I suspect at least one of them leaves it stale or only half updated, so each path needs a look. The Save As case matters most because it can save a footprint or symbol document while the project tree is not the one shown.

The rules are: New names the untitled document together with its kind's extension. Open Project names the opened file. Open Symbol Library does not retitle the window, so after opening parts.symbol the title should still read demo.circuit. Save As takes the saved file's name whatever its kind, including when the footprint tab, index 2 in the left pane, is the one selected. I would rather have one place that works out the title from the current document and pushes it to the real window than patch each command on its own, since Save As and New already have to agree on which document is current.

The test runs StartFrame and then a sequence of New, New, Open, Open library, and Save As. After each step it pumps pending messages. It then compares the frame's text with the expected UTF-8 title and checks that the title appears among VisibleWindowTitles. That list only exists where there is a real display, so without one (when OnRealDisplay is false) the test skips instead of passing by default. The file dialogs are answered in advance with paths in the scratch folder, the two opened files written there first.